A program that defines a web module currently needs separate includes for the module base class and for the application (Application(), TCGIApplication). The module header alone should be enough. Including the application from it must not produce a circular include chain.

The factory header includes the full WebModule.h for two reasons. It needs the TWebModuleClass alias, and TDefaultWebModuleFactory::CreateModule is defined inline by calling module_class_(). The application headers probably reach the factory header through the module list. So if WebModule.h pulls in CGIApplication.h, the chain loops back into WebModule.h before TWebModule is complete. To break the loop, I move the TWebModuleClass alias into its own small header. The factory header and the application side can include that instead. I could forward-declare TWebModule and repeat the alias in the factory header, but a second copy of the alias can drift from the first. One shared header avoids that.

Without the full type in the headers, I move CreateModule out of line into the module list's source file, which includes WebModule.h. TWebModuleList also holds unique_ptr<TWebModule> members, so I move its constructor out of line and declare the destructor, defaulting it there.

Source files that relied on the old transitive include now include WebModule.h themselves. In ActivateWebModules I also move the max-connections check under lock_ and use active_.size(), so the check and the activation happen under one lock.

Tests should pin down three things:
- a unit that includes only WebModule.h compiles and can use Application();
- the default factory still creates modules;
- the max-connections limit still throws.